When a table is too big for one carousel entry and gets split into several, each entry today rotates through only its own numbered sections. The sections of one table then repeat at different rates depending on which part holds them. Every section of a split table should repeat at the same rate, as if the table were sent whole.

Right now SSD_SplitTable cuts an oversized table into parts, and each part becomes its own SSD_Table entry. AddTableLocked treats each entry as a standalone table. It sets u8OverOneSectionTotalNum to the entry's own count of numbered sections and starts the ordinal at 0. That count is also passed to BuildRecord. So the sending side sees each part as a complete, separate rotation, and sections in a small part come round more often than sections in a large one. I want every part of a table to share one rotation across the whole table's numbered sections. Each part's sections should also carry ordinals that follow on from the parts before it.

I am adding two fields to SSD_Table, both defaulting to 0 so existing callers are unchanged. u8TableNumbered holds the table-wide count, and u8OrdinalBase holds the count in the earlier parts. AddTableLocked uses the larger of the local count and u8TableNumbered, so a zero or too-small value never shortens the rotation. It also starts the ordinal from the base. SSD_ReplaceBroadcastSI passes the fields through. I prefer this to merging the parts back together, because the per-entry packet and section limits are the reason for splitting in the first place. The caller that builds SSD_Table entries from SSD_SplitTable probably still needs to fill in both fields, and that needs a look. A test should check that, for a split table, every entry carries the whole table's numbered count and that ordinals run on without gaps or overlaps from one part to the next.